The trace-provider enablement test only checks a three-event provider, built on the stack, against two consumer settings. It never fills a provider to its event limit. It never checks that an event at exactly the consumer's level is included. It also cannot notice writes past the last event when a provider is enabled or disabled. I want the tests to pin down the enablement rules across every event slot and several level and keyword combinations. They should also catch any out-of-bounds write by a full provider, so that enablement stays correct at the capacity edge.

Right now `EnablementRules` builds a `TraceProvider` on the stack with three descriptors. It enables it at level 4 with any-mask 0x2, then at level 0 with any 0x7 and all 0x6. It checks a few events, sends an unknown notification code, and disables. That covers the basic rules: keyword must share a bit with any, must hold all of all, keyword 0 matches, level 0 lets everything in. But the provider is never full, so the last slot of `kMaxEvents` is never exercised. The only level check is an event above the consumer's level; the one event exactly at it is excluded by its keyword, so inclusion at exactly that level is never checked.

The boundary matters because the enable and disable paths probably walk the event slots. An off-by-one there, such as a `<=` against the count or the capacity, would be silent with three events on the stack. A stray write lands in unused slots or in stack padding and no assertion notices. I want the provider to hold as many events as it can, four here, matching the four flags per case. I want it on the heap, via `std::make_unique`, so the sanitizer build can flag any write past the object.

Instead of adding more hand-written expectations, I'll turn the rules into a table of cases. Each case has a level, an any-mask, an all-mask, and one expected flag per slot, sized by `TraceProvider::kMaxEvents`. Then I loop, checking `Enabled()`, `Level()` and every `EventEnabled(i)` with a message naming the case. The descriptors get levels 2, 3, 4, 3 and keywords 0x1, 0x6, 0, 0x2. With that, level 3 shows exact-level inclusion, and level 2 turns everything off. Keyword 0 at level 4 is still excluded at level 3, and the all-mask 0x6 knocks out events whose keyword lacks those bits. Because `make_unique` can't deduce a braced list, the descriptors are passed as an explicit `std::initializer_list<Platform::TraceEventDescriptor>`. That means adding `<memory>`.

The existing tail stays in spirit. An unknown notification code (2) must change nothing, so event 2 stays enabled and the level stays 0 from the last case. Disable must clear `Enabled()` and every event, including an out-of-range index like 99. I now pass level 5 on disable, so the test shows the level argument is ignored when disabling.

The sanitizer only helps in that build, so I'm adding a second test that works anywhere. A struct holds a full provider followed by a 48-byte guard array. I fill the guard with 0xA5, enable and disable the provider, then check that every guard byte is still 0xA5. This catches a write just past the events inside the object's neighbourhood, and the heap allocation still gives the sanitizer a block end to watch. Because the guard sits right after the provider, it works whatever the provider's internal layout is. The guard's initial value is set explicitly after construction, so aggregate initialisation padding doesn't matter.

No production code is needed for the tests to compile, beyond `kMaxEvents` being accessible from the test; I still need to confirm that. If the full-provider case fails, the fix belongs in the provider's enablement loop, not in the tests.